Comparison data is by far the slowest retention criterion. When several criteria are asked for together, the others seem to wait until it finishes, so a run takes roughly the sum of their times while many threads sit idle. I want the other criteria to run while comparison data is working. Each must give exactly the result it gives when run alone, and results must come back in the order the names were given, for any thread count. If that other work fails, its error must reach the caller rather than be lost, and it must never run twice, even when comparison data refuses its input because it is beyond its limits.

Today `ComparisonPopulation` is a free function that takes the data, a factor count, the number of cases, a random stream and a thread count, and builds one population per call. Comparison data calls it once for each factor count it tries. Whatever it works out from the data alone, and not from the factor count, is probably repeated on every call. The rank replacement that gives each generated column the data's marginal distribution sits in an anonymous namespace in the population source. It sorts values into as many equal-width buckets as there are rows and sorts only the buckets whose ranks span several values. Because it is anonymous, no test can reach it. The sample drawing lives in a `SampleWorker` inside the comparison data source.

What bothers users is the wall-clock time. Comparison data already has a way to spread its own samples over threads. Probably `RunCriteria` runs the criteria one after another, so the cheap ones queue behind it. I would rather not have `RunCriteria` start its own threads next to comparison data's, because the two would compete for the same cores. The better hook is to let comparison data accept a piece of work to do alongside itself. It can give that work a thread from the pool it already manages, or run it inline when there is only one thread. `RunCriteria` then passes the other criteria in as that work and places each result back at the index of its name.

The hook has awkward paths that I need to handle. When the input is beyond the limits, comparison data returns a note early and does no search. The alongside work still has to run there, exactly once. If the work throws, the exception must leave `ComparisonData` after any worker threads are joined, and no result should be returned. With one thread it runs on the caller's thread, and with several it runs on a pool thread and has to be carried across. A counter in the test, together with the early-return case (101 variables with 10 values each), pins down the exactly-once rule on every path.

While I am restructuring, I split the population into an object built once from the data, cases and threads. That object then builds one population per factor count through `Build(factors, bits, threads)`. I also move the rank replacement into a header of its own so it can be tested, and it now takes the number of distinct sorted values as a hint. A wrong hint must not change the answer, so the test includes a continuous column that is told there are only two values.

The rank replacement test compares it against the definition: sort the pairs of value and row, then give the row of rank k the k-th sorted value. The edge cases are a single row, as many buckets as rows, values tied by rounding to 0.1, and a column whose values are all alike, where the scale is zero and every row falls into bucket 0. I also cover six levels, a hundred levels and a fully continuous sorted column. Ties must break by row, which comparing the pairs gives for free.

Finally I check that `RunCriteria` over "smt", "kaiser", "cd", "map" and "hull", with 1, 2 and 3 threads, matches each criterion's own `run` field for field and keeps the order of the names. The existing population test moves to the new interface and reuses one population object for both the two-factor and the one-factor build.